Long operations such as scan, rename, find duplicates, export and delete files keep the window responsive while they work. Because of that, a timer, a queued call or a close request can start a second handler or close the window partway through the work. Handlers reached during a long operation should do nothing, and closing should wait until the operation ends.

Today guarded only runs the body and routes whatever escapes it to Desktop::error. It has no idea whether another operation is already in progress. The session calls for scan, rename, find duplicates, export and deleteFiles keep the event loop serviced through WindowProgress, so other handlers can run in the middle of them. A close request would run FormClose under a live operation. I want one object that the form owns and that marks "a long operation is running". Each long handler except find duplicates holds a scoped Running guard only around the session call, so the follow-up UI updates after it still run normally; find duplicates takes it right after the busy strip, before hiding the buttons. guarded returns early while that mark is set, and closeEvent ignores the close until the operation ends. I also pass the object into WindowProgress so that working() can keep it alive. This is better than disabling widgets one by one, because it covers timers and queued calls too.

In the delete handler I read the selection before taking the guard. The guard's scope should end before the outcome is applied. Rename takes the guard only after its early-return check. A test should confirm that a handler invoked while the guard is held does nothing, that a close request during work is ignored, and that a close request after the work ends goes through. It should also confirm that the mark clears when the body throws.